Every program that uses the display code, including zwr-route and zwr-build, ends up linking libpng, because a snapshot always writes its picture as a PNG. Those two programs make no pictures. They should not need libpng at all, and a snapshot taken in them should fail with a clear message.

At present displaySnapshot calls pngWriteIndexedPalette directly with the frame, the width and height, displayPaletteRgb() and display.colours. That direct call ties the display code to the PNG code, and so to libpng, in every program that links it. I want to turn the dependency around. The display code will hold a plain function pointer for writing the picture. png.cpp will install its writer from a static initializer, and it will export an extern "C" symbol so that the build can force that file into the zwr_system programs. The symbol matters because an object in a static library with nothing referring to it would be dropped, and then its initializer would never run.

I prefer this to splitting the function behind a preprocessor switch, because one build of the display code then serves every program. When no writer is set, displaySnapshot prints a message to stderr naming the path and returns -1, and no text file is written. Static initialization order is not a concern, since the pointer is zero-initialized and display only reads it at call time. The CMakeLists.txt for the platform code still has to be changed to force that symbol in. A test should check that a program without png.cpp gets -1 from a snapshot, and that a zwr_system program still writes the PNG.